The symbol box in the main window's toolbar should stay in the same place, at every window width, whatever the broker is doing. With DXtrade as the broker, connecting brings in an account list and a status text. Nothing checks that these leave the symbol box where it was before the connect, or that it is still there after the disconnect. A trader's hand and eye go straight to that box. If the toolbar reflows under it, they type into the wrong place. An end-to-end test should pin this down for DXtrade, the same way as for the other broker.

The DXtrade page tests start the real application against the fake DXtrade server and drive the main page through the page driver. The test just before this one subscribes a broker and an L2 feed, then disconnects both through `K.invoke`. None of these tests measures the toolbar. So nothing says that the connect button's text changing, the broker status appearing and the accounts select filling leave the symbol box where it was.

I will use a shared helper header, `tests/e2e/toolbar_place.h`, so the DXtrade and IBKR trading pages measure the toolbar in the same way. I include it here. It offers `toolbar_at_widths`, which returns per-width measurements of the toolbar parts such as `choice`, `status` and `company`, and `expect_symbol_box_in_place(now, before)`. The first measurement, taken before the connect, is checked against itself. That catches a box that is already out of place, or cut off, at some width. Every later state is then compared against that baseline. I don't write a DXtrade-only measurement: two copies of the geometry script would drift apart.

DXtrade connects after start, so the test has to set up a connectable broker. It saves credentials, writes a `Kestrova2Config` with `BrokerType::Dxtrade` and the fake's base URL, loads it, and starts. It waits for the page and the title, dismisses the start overlay, and waits for the button to read "Connect dxTrade". The fake needs two accounts, so the select has a real list to show. I also need the push connection to stay open long enough to measure. The opening script pushes `accounts` once, then alternates a one-second sleep and an "X" ninety times. That keeps the socket alive well beyond the test, so the status does not drop back while widths are being resized.

The connected state counts as reached only when `.broker-status` reads "dxTrade: Connected" and the accounts select has exactly two options. Measuring earlier would race the layout. At that point the first width's choice text should be "D111 (paper)", since `paperMoney` is true for the configured account. After clicking the button again, the test waits for "Connect dxTrade" to come back and measures a third time. The test ends by closing the main window with a zero result.

Only the baseline check is fatal, wrapped in `ASSERT_NO_FATAL_FAILURE`. If the box is wrong before any connect, later comparisons mean nothing. The connected and disconnected comparisons are left non-fatal, so one run reports every state that moves the box. A screenshot of the connected toolbar helps when a width fails. The waits on the button and the broker status print the toolbar text through `text_of(".toolbar")` when they fail.

The IBKR page gets the same test with an extra symbol-open state (protocol mark and company name). DXtrade does not need that state here, because the broker is what differs. I keep `shared_window_manager()` at the top like the other tests in this file, so xdotool-driven resizing has a window manager. I still need to check that `toolbar_at_widths` restores the window's size afterwards, so later tests are not affected.